Loading a buffered sound trusts the sample-frame count that the file's header reports. A header can claim any 64-bit count, so a malformed file can ask for more data than one buffer can hold. Such files should be refused with an error that names the file.

Today the loader has `IsSupportedSoundFormat`, which checks a file's channel count and sample rate and reports problems by file name. Nothing compares the total byte size, frames times bytes per frame, against the largest buffer we allow. Multiplying two header-derived 64-bit values can wrap around and produce a small, plausible size. So I check `frames <= kMaximumBufferBytes / frameBytes` instead of multiplying. That test cannot overflow, and it rejects exactly the counts whose product would exceed the limit. A zero `frameBytes` has to be refused first so the division is defined. A frame size of zero also means the header is broken anyway.

The helper reports through `mq_error_if` in the same "mqDataError: Audio file \"…\"" style as the format check, with both counts cast for `%llu`. The WAV and Ogg buffered-load paths then need to call it before they allocate. I still need to look at where each one computes its size. Tests should cover a count exactly at the limit, which is accepted. They should also cover one frame over, and a huge count whose product would wrap, and check that each rejection names the file.